When the program starts with no draws loaded, the extraction grid shows five completely blank rows, so the user has no column titles until data arrives. The first row should always carry its headings ("Data", "Concorso", and so on), even with no draws, so an empty grid still reads as a labelled table.

Right now, with zero draws, the grid model in SGEstrazioni still reports 5 rows and 10 columns, but every cell is empty, including row 0. That is probably because the titles are only written in the same path that fills in draw data, so an empty draw list skips them. The tests pin this down: avvioSenzaFile expects an empty string at (0,0), and the "0" row of inverti_data expects five empty strings. For one or more draws, row 0 already holds titles such as "Concorso".

I want the title row filled no matter how many draws there are, and every row below it left blank when there is no data. The cleanest route is probably to fill the headings unconditionally, not to add a special case for the empty state. Then the reversal in inverti has to keep the title row fixed at the top even with no draws. The tests should check that row 0 column 0 reads "Data" and row 1 stays empty on startup with no file, and that reversing with zero draws gives "Concorso" followed by four empty cells.